The options-dialog model in the authoring code still uses T-prefixed type names: the model class, its check-box state enum, and the compiler options record that the model builds. Nearby types in the same namespace, such as ControlStates, OptionsControl and Registry, have no such prefix. The mix makes the public API look inconsistent and is awkward to read at call sites in the Qt dialog and the tests. I want the prefix gone from these three, so callers write OptionsModel, CheckBoxState and OptionsRecord. Behaviour, stored registry data and dialog values must stay exactly the same.

The model class wraps a list of Control objects, one per OptionsControl definition. Each Control is a TFilerControl, so the registry filer can load and save it. The model's public surface is Text/SetText, Checked/SetChecked, State/SetState using the check-box enum, the directory list, States/ApplyStates, BuildOptions, and the Load/Save/Confirm/Reset entry points. BuildOptions fills a default-constructed options record. It assigns each flag through the definition's member pointer, and it inverts the value where the definition says so.

The problem is only naming. The model, the enum and the record are the sole things in this API still carrying a T prefix. The helpers around them do not. I plan a straight rename: TOptionsModel to OptionsModel, TCheckBoxState to CheckBoxState, and TCompilerOptions to OptionsRecord. The nested Control class, the constructor and destructor, the deleted copy operations, and every out-of-line definition get the new class qualifier. Control's back-reference to its owner changes too.

I considered leaving using-aliases for the old names so callers could move over gradually. Every caller I know of lives in the project: the dialog, its tests, the filer tests and the options-controls tests. Aliases would just keep both spellings around, so I will update the callers in the same step instead. Any other place that still names the old types needs a look and will show up as a compile error.

Some things must deliberately not change. The enumerators cbUnchecked, cbChecked and cbGrayed stay as they are. The filer writes check-box states into the registry as those exact texts, and existing stored pages depend on them. Likewise kOptionsSection remains "TfOptions", because it is a registry subkey name and not a type name. The filer-layer types TFilerControl, TPropInfo and TDataRegistryFiler keep their names as well. They belong to another layer, and renaming them is a separate job. The conversions between the enum and the ordinal are unchanged: State casts ord to the enum, and SetState casts the enum back to int32_t.

The record rename reaches beyond this file. The record's definition must change wherever it lives. So must any member-pointer type in OptionsControl that refers to it, since BuildOptions depends on def.Flag pointing into the record. The dialog's StoreInto signature probably names the model type too and will need the new name.

Since behaviour is untouched, the existing tests are what should pin this down once they use the new names. A default model's BuildOptions should compare equal to a default-constructed record. State on a control stored as "cbGrayed" should return the grayed enumerator. The dialog round trip should carry a grayed check box through SetState, show it as partially checked, and give back equal States after StoreInto. LoadDialog on a store that cannot be read should still leave the model unchanged. If all of these build and pass, the rename has not changed what gets stored or built.